SSN_NOAA reads "SUNSPT.ASC" again on every call, even though the file rarely changes during a run. That is wasted work. It should read the file once per run and read it again only when the file itself has changed.

A damaged sunspot file also needs a clear report. Today an empty, truncated or garbled file gives a vague stop. The console should name the file and say what is wrong with it before the program stops, so users can find and fix the bad data.

Right now SSN_NOAA calls READSSN on every request. READSSN finds "SUNSPT.ASC", opens it on data unit 4 and parses it line by line. The only failures it reports are a missing file, years out of sequence or before 1749, and cycle numbers that do not match. It does not tell an empty file from one with no year line, a last line cut off mid-field, or binary junk. Those cases fall into the generic "DATA MISSING" stop, or the file is read wrongly without any complaint.

My plan is to keep the read table, the predicted months and a flag for whether the file fits the limits in the SunspotState, together with the file's identity from models/model_files.h. The URSI coefficient cache will work this way too. On each call I compare identities and re-read only on a change. That is better than a plain read-once flag, because the file could be edited during a run.

I will read the whole file at once instead of through a unit. That lets me check it as bytes: the file is empty, it has no year line, its last line is cut inside a month or cycle field, or it contains bytes no text file holds. For each of these I name the file on the console first. Then I stop with MISSING_FILE if the file cannot be read, or DATA_MISSING otherwise.

Tests should check that a second call does not re-read an unchanged file and that a changed file is read again. They should also cover each bad-file case, including the cut-field arithmetic on the last line.